The progress window's percentage caption has no test. Its position, range and step logic can be exercised without a window, but nothing checks that the caption changes only when the whole-number percentage actually moves. Nothing checks that an empty range stays at zero either, or that stepping, offsetting and changing the range all report the right percentage. I want that window-free state covered by unit tests next to the hex editor's window-free buffer tests, so a regression in the caption shows up without driving the UI.

The hex editor's unit test file exercises the window-free buffer behind the control: its bytes, caret and selection. Typing, keys and the clipboard are left to the UI tests. The progress window has a similar window-free core in core/progress.h, which I take to be ProgressState. It tracks a range, a step and a position, and reports whether the shown percentage changed, so the window can skip redundant caption updates. That logic is pure arithmetic and deserves a direct test. A separate file for one small test seems excessive, so I will put it in this file and widen the header comment to say the file covers the progress window too.

The important property is the return value. setPos, stepIt and offsetPos should return true only when the integer percent differs from what the caption already shows. One sequence of calls pins the edge cases. An empty range (0 to 0) must not divide by zero and must stay at 0 percent, so setPos(5) returns false. Setting 42 on a 0–100 range changes the caption, and setting 42 again does not. If the range is widened to 0–1000, position 425 is still 42 percent, so it must return false because the caption is already right. Position 430 crosses to 43 and returns true. This checks that the last shown percentage survives a range change and that the value rounds down.

The test also pins what happens with a range that does not start at zero. With a range of 50 to 150 and a step of 10, setPos(50) should read 50 percent. One stepIt should move it to 60 and report a change. offsetPos(-60) should bring it to 0. setStep(5) should return the previous step, 10. These numbers fix how position maps to percentage against the lower end, and that mapping is the easiest part to get subtly wrong.

While editing the file I will drop a couple of comments that only restate what the code says: the sixteen-byte fixture note and the hit-test column layout note. I will also remove the blank line between the gtest include and the standard headers. The buffer tests themselves stay as they are.